The fiscal-seal line ("ESTA NF ACOMPANHA SELO FISCAL N. " followed by the invoice's seal, printed only when the company uses fiscal seals) is built separately by each edition that prints it. A new standalone edition, brantel, is coming that will need it too. The edition also needs to swap in the alternative item query when the company bills by any one of several calculation methods, not just one. Both should be shared by every edition.

Today `ItensPeloMetodo` takes a single method name. It swaps Q_Item_Nota's statement for Q_Item_Nota_MetodoC's only when the "calculo_faturamento" setting equals that one name. The edition coming next probably needs the swap for more than one method. I'll make the general form take a QStringList and test membership with `contains`. `ItensPeloMetodo` then delegates with a one-element list, so existing callers keep the same behaviour. The rest of the block stays the same: close, maybe copy the SQL, bind sequencial_nota_saida, open, first. I'll also declare `ItensPelosMetodos` in the header.

Separately, at least two editions each define their own `UsaSeloFiscal` and `Prefixo` just to build the seal line. I'll move that into one shared `SeloFiscal()` source. It checks Q_Parametros' "utiliza_selo_fiscal" equals 1, with the document cast to TNotaImpressa to reach the form. Otherwise it yields nothing through `Quando`. Those editions then use `SeloFiscal()` in their "selo" cells and drop their local helpers. I'm assuming a shared `Prefixo` is reachable from this file; that still needs a check. A test should pin down three things: the seal text appears with the flag at 1 and not at 0; the single-method wrapper still swaps only on an exact match; and a multi-method list swaps for any member but not for other values.